The OS-level probe's program source compares the platform version against a requested version, but nothing checks that the service pack the platform reports counts in that comparison. A system on an older release with a service pack could be judged wrongly, so this needs to be pinned down.

The probe test already swaps the version source with setOsVersionSource and checks the build. With 10.0.0.19045 the probe answers 0, and with 10.0.0.19046 it answers 1. The third position in those strings appears to be the service pack, but every case so far reports zero there, so that position is never really tested. With a Windows backend supplying systemOsVersion from the real OS, the service pack field matters. On an older release a service pack is what tells one install from another.

I add a case where the source reports 6.1 build 7601 with service pack 1. I read the five OsVersion fields as major, minor, build, service pack major and minor; I should confirm that order against the struct. Then "6.1.1.7601" must give 0. "6.1.2" must give 1, because service pack 2 is above what the system has, even though the build is missing from that string. The case sits before the failing-source cases, so those still run last and still check that an unknown version meets only an empty request.